The daily close costs the open day's inventory movements by first updating them in the open-day table and then copying them to history. The cost should instead be worked out while the rows are copied, so each is written once, with the same values as today.

Today ActualizaCostos runs the same correlated UPDATE on movinvhoy and on movinv. For the working date it sets COSTO to |the supply's unit cost × Cantidad| where COSTO is null or zero and the supply has a non-null cost. The close calls CostearMovimientos and then copies movinvhoy's COSTO as it stands into movinv2 and into the grouped history insert, so the working date's open-day rows without a cost are updated before they move. I plan a static helper that returns a CASE expression over a movement alias LEFT JOINed to INSUMOS on Codigo, with one placeholder for the working date. Both close inserts can select it in place of COSTO. I also plan a movinv-only variant of the update. CostearMovimientos probably needs to switch to it, and that still needs a look.

Because Codigo is the supply's key, the join matches what the subqueries match, at most once per row. The expression must behave like the update in every case. A cost a row already has is kept, and so is a row from another date. A supply with a NULL cost and a missing supply (the join gives NULL) both leave COSTO as it is. A test should read each row through the expression, run ActualizaCostos, and check per case that both give the same value and the expected one.